Images for manifest entries belonging to the training, comparison and edit screens currently come out as plain generated placeholders, even when a real image producer for those screens is linked into the build. The wanted outcome is that entries for these three screens get their real rendered images whenever a producer is present. Builds without such a producer should keep falling back to a placeholder as before.

The function bild in the anonymous namespace asks a fixed chain of weakly declared producers in turn, among them Uebersicht_Bild_Erzeugen, Aufstellung_Bild_Erzeugen and Detail_Bild_Erzeugen. It checks each function pointer for null, returns the bitmap from the first one that reports success, and otherwise fills in width and height from the entry with a depth of 16. Producers for the training, comparison and edit screens are probably defined in other translation units, but this file never declares or calls them. So their entries always end up in the fallback. I'll follow the existing pattern. I'll add three weak declarations with the same signature and three guarded calls placed after Detail_Bild_Erzeugen in the chain. The weak attribute keeps links working where a screen's producer isn't compiled in, because the symbol then resolves to null and the guard skips it.

Order matters only if two producers claim the same entry. I'm assuming each one declines entries that aren't its own, but that assumption, and the exact names and signatures in the defining files, still need checking, since a mismatch would leave the weak symbol null without any warning. A test should pin down two things. With the three producers linked, entries for these screens should yield their rendered bitmaps. With them absent, those entries should still get the placeholder sized from the entry with depth 16.